Writing a uid as a decimal helper argument is copied in two places, each with its own buffer size (24 in one, 10 in the other). The two could drift apart, and the smaller one may be too small. Argument lists should turn any 64-bit number into its decimal text one way, everywhere.

Right now user_info_sys loops over the int64 uids. For each one it calls std::to_chars into a local buffer of 24 chars and pushes the resulting view onto the ArgList. row_uids does the same with a 10-char buffer for row.id. Neither one checks the error code. If a value ever needed more than ten characters in the row_uids case, to_chars would report an error and leave ptr at the end of the buffer. The whole buffer, with unspecified contents, would then become the argument. I'd rather not rely on every caller sizing its own buffer.

So I'm adding push_decimal(std::int64_t) to ArgList, and both loops become one call each. Its buffer holds 20 chars, which is exactly enough for the longest int64 in decimal, the minimum with its minus sign. The charconv and iterator includes move into the ArgList source file, and both callers drop them. The reserve hints in both callers can stay as they are, since they are only hints. A test should check 0, a negative number, and both INT64_MAX and INT64_MIN, each pushed as its exact decimal text.